Converting long v2 recordings takes far more memory than it needs to during the time pass. The walk over the samples keeps its own copy of both clocks, the kept-sample lists hold full-width indices, and the time arrays and other pass-one arrays stay allocated through decoding. Separately, when the sync clock steps backwards, the repair leaves the two samples on either side of the step with the same sync time. The sync clock should instead advance there as the microcontroller clock did. The goal is lower peak memory on big recordings and no duplicated sync times after a step back.

Today pass one builds a `wmtk::v2walk::Walk` that is handed each sample's sync and microcontroller times by value. Internally it stores every taken sample as a (microcontroller, sync) pair. But `store_times` has just appended those same two values to `cd->sync_timestamps` and `cd->stm_timestamps`, which is why the index I pass is `size() - 1`. So the walk duplicates sixteen bytes per sample that the converter already holds. I want the walk to refer to the owner's two vectors and to be told only an index. The walk side needs a constructor taking both vectors by reference and a `take(pos, index)` overload. Copying of the walk should be deleted so that nothing ends up with a dangling reference. The contract is that the vectors outlive the walk and that a sample's clocks stay unchanged once it has been taken. The walk is local to the pass-one function, so the later repairs that rewrite sync times run after it is gone. Indices must rise between calls. Samples the walk is never given, probably a damaged block's, just leave gaps in the indices, and the walk must treat them as neither repeats nor part of the order.

The kept lists in the repair functions are `std::vector<std::size_t>`. I am switching them to the `KeptSamples` type from the damaged-times header, which holds 32-bit indices, so the collection loop casts with `static_cast<uint32_t>`. That halves those lists on 64-bit builds. The cost is that the `%zu` warnings in `leave_out_end_pieces` and `mend_damaged_steps` now need explicit `std::size_t{...}` conversions. It also caps a recording at about four billion samples. Whether anything upstream guarantees that still needs a look, though the reserve bound of file bytes over eight bytes per sample suggests it is far off in practice. The reorder in `leave_out_pieces` should reserve its new list up front rather than grow it.

After the time pass, the decode pass only needs the sync times and the dropped flags, as far as I can tell. I will add `release_time_pass`, which swaps `stm_timestamps`, `structure_starts`, `structure_bytes` and `told_gaps` with empty vectors so their capacity is actually returned; a plain clear would keep it. It runs after `report_uncounted_samples` and before `pass2`. I still have to confirm that pass two and the finishing code never read any of these four arrays. The reservation of the time arrays also becomes an estimate with some slack, bounded by what the file can hold, so the arrays are not reallocated while they grow.

The repair walks backwards, carrying one running adjustment. When `cur < prev` it subtracts `prev - cur` from all earlier samples. After that the earlier sample's sync time equals the current one, so two samples share a timestamp and the sync clock stalls for one step. The right repair makes the sync clock step there by what the microcontroller clock stepped, `stm[i] - stm[h]`. When the microcontroller clock did not move forward, it should use one sample interval instead. The jump becomes the step back plus that amount. The linear, single-adjustment structure stays as it is, and I will update the file's header comment to describe this rule.

One edge case is a microcontroller clock equal to or behind the earlier sample's, where a zero or wrapped difference must not be used. That is why the ternary falls back to `sample_interval_us`.

For tests, a walk over lent clocks should give the same verdicts as a copying walk, with extra samples it was not given inserted between the taken ones. It should also hold the right verdicts when a later sample repeats the clocks of a not-given sample, of a given one, or of neither. For the repair, a recording with a sync step back should come out with the earlier samples shifted so that the sync step across the break equals the microcontroller step. It should equal one interval when the microcontroller clock did not advance, and no two sync times should be equal.